When the password-encryption probe asks a server for its endpoints, it gets only one secure channel. Some servers advertise a URL of their own, such as a host name rather than the address the user typed. The probe then needs to reopen the channel, so it ends as failed, and the password is not encrypted even though the server offers Basic256Sha256. The probe should reopen the same bounded way a connect already does. A login against such a server should then send the password encrypted with the offered policy.

Today `connectBounded` does all of its setup inline around a single `UA_Client_connect`. It saves the client's `stateCallback` in a local `Attempt` and points the thread-local `current` at it. It installs `countOpens` and clears `noReconnect`. After the call it sets `noReconnect` back to true, restores the previous callback and restores the outer `current`. The endpoint probe in the password-encryption code never goes through this. It sets `probeConfig.noReconnect = true` with the comment "one channel", so a server that redirects to its advertised URL makes `UA_Client_getEndpoints` fail, and the function returns early.

I want the same bounding around `UA_Client_getEndpoints`, so I turn the inline setup into a scope guard, `BoundedReopens`, that wraps any client call. The constructor does the setup and the destructor undoes it. That way the restore happens however the scope is left, and callers do not have to copy the save-and-restore steps. `Attempt` becomes a type nested in the guard and gains an `outer` field. This replaces the local in `connectBounded` and keeps nesting on one thread correct. `countOpens` still reaches the live attempt through `current`. This relies on the stack running `getEndpoints` and its callbacks on the calling thread, as it does for connect, so I reword the comment from "connect" to "call".

There are a few edge cases. If `UA_Client_getConfig` returns null, the constructor leaves `attempt_.client` null and the destructor does nothing. `connectBounded` now checks for a null client before dereferencing it. The destructor sets `noReconnect` back to true, which covers the probe's old explicit setting, so I drop that setting. The header needs the class declaration, and the probe code has to include it and scope the guard tightly around `getEndpoints`. For the test, I add a case where the server advertises a different host name. It should pin down that the status stays "Good" and that the password goes out under Basic256Sha256.